The app's look only knows two hard-coded theme colours, surface1 and controlPrimary. The theme system cannot supply a full palette, and JUCE's own widget colours do not follow the theme. Users cannot load a theme file at startup, and the views cannot ask for colours derived from the theme. The whole colour table should come from a user-chosen theme, with built-in defaults when none is given.

Today AppLookAndFeel derives from LookAndFeel_V4 and declares a small local enum with two ids, surface1 and controlPrimary, at fixed values. Views look these up through findColour. Nothing else in the class sets theme-driven colours, so a theme has nothing to write into beyond those two slots. Startup also needs AppTheme to load a theme file named in settings and push its colours into the look. That means the look has to take a palette from outside. I move the id definitions into a shared ThemeColours header, which holds both the 26 base ids and a set of derived ids. The class re-exports them with using-enum, so existing references such as AppLookAndFeel::surface1 still compile.

The look also becomes a ThemeColourTarget, so the theme code can read and apply colours without knowing about JUCE. applyColourScheme takes a pointer to 26 values, or null for the built-in defaults. It writes the base colours, then the derived app colours, then the framework widget colours. It does not repaint: callers decide what to redraw. A test should check three things: null gives the defaults; a supplied table lands at firstThemeColourId + i; and the derived and widget colours change with it.